Command-line and filter option parsing each repeat the same strict number-reading code: reject empty text, parse errors and trailing characters. The copies could drift apart, so options might start accepting different input. One shared, strict way to read whole numbers and decimals is wanted, with today's refusal messages unchanged.

Right now WholeNumber and Seconds in the command-line code, and ParseInteger in the filter options, each call std::from_chars by hand. Each one then checks the same three things: the text is not empty, there is no error code, and the stop pointer reached the end. That is three copies of a subtle rule. If someone relaxes one, for example by allowing trailing text, the options would quietly disagree about what a number is. I want to move that rule into a single header-only helper, NumberIn<T>, which returns std::optional<T> and is empty when any of those checks fails. Each caller then only decides what to do with a missing value. Seconds keeps its own extra rules, the std::isfinite check and the value <= 0 check, because those belong to seconds, not to number reading.

Both files drop <charconv> and include the new header instead. I should check that the header brings in <optional> and <charconv> itself, and look for any other from_chars copies elsewhere in the project. Tests for the helper should cover "", "12x", " 12", an out-of-range int, and a valid value. They should also confirm that the Refuse messages stay word for word the same.